Every fuzz harness for the converters (PCX, JPEG, ICO, ANI, GIF scan, dispatch, animated GIF) carries its own copy of the same scaffolding. Each has a fatal-check helper, a temp-file maker, an atexit cleanup, and the code that writes the input to disk. The copies have already drifted: the ICO one keeps a filename suffix, and the GIF-scan and dispatch ones use inline buffers. We want that plumbing in one shared place. A fix or change to temp-file handling should then apply to every harness at once, and each harness file should hold only its format-specific checks.

In this PCX harness, LLVMFuzzerInitialize creates two temp paths through a local tempName built on mkstemp. It registers removeTemp with std::atexit to delete them. Each LLVMFuzzerTestOneInput opens gPath with fopen "wb", aborts through a local require if that fails, writes the bytes when size is nonzero, and closes the file. The local require prints a "fuzz_pcx:" prefix and calls std::abort. The other harnesses hold near-identical text with their own prefixes. The ICO one uses mkstemps with a 4-character suffix so the converter sees a .ico or .cur extension.

I want a shared header, included as "fuzz_support.h", in a vcfuzz namespace. It gives require, a tempFile(pattern) with an optional suffix length, and writeFile(path, data, size). The harnesses still call require in their own checks, so rather than edit every call site I bring it in with a using declaration. The shared tempFile has to own cleanup, because the explicit atexit registrations go away. Probably each created name gets recorded and removed at exit, so this harness stops tracking gPath and gOut for deletion itself. The suffix argument covers the ICO case; every other caller uses the plain form. I have to check that writeFile still handles size zero by leaving an empty file and not calling fwrite with a null pointer. The per-harness message prefix is lost, which is acceptable since the fuzzer's crash output names the binary anyway.

Nothing about what is fuzzed should change. The PCX size guard and the leak counters, memLiveBlocks and fileOpenCount, stay as they are. A quick check is that each harness still builds, runs a seed corpus, and leaves no vcfuzz temp files in /tmp afterward.